Today, when nothing has been installed, `parametres()`, `programme()` and `liaison()` quietly create default instances of their own. If the application's composition forgets one of them, it runs on a private copy with no warning. The program should instead stop with a clear message when a piece is missing. Setup and teardown of the three pieces should also stay consistent, each one putting back what was installed before it.

Right now `Composition` owns `m_reglages`, `m_courses` and `m_liaison{m_courses}` as separate members. Its constructor installs each with `InstallerParametres`, `InstallerProgramme` and `InstallerLiaison`, and its destructor resets all three to nullptr by hand. Meanwhile `programme()` falls back to a static instance, and `liaison()` creates one parented to the application the first time it is called. That fallback hides a missing installation. I'm replacing it with `qFatal`. Once I do that, the installation order and restore order both matter, so I group the three pieces into `PiecesDuProgramme`. It constructs them in order, with the liaison built after the courses it references, and installs them in that same order. Each `Installer*` now returns the pointer it replaces, so the destructor can put back the previous instances in reverse order instead of writing nullptr. The composition just holds `m_pieces`, and its constructor and destructor drop the manual install and reset calls.

Since the silent fallbacks go away, every other entry point has to install what it uses. That means the test main, the benchmarks, the fuzzer initializer and the profiling tool. The test main installs `PiecesDuProgramme` for the liaison suite and only parameters, or parameters plus courses, for the others. The tests should check two things: that each `Installer*` returns the previous pointer and that destroying `PiecesDuProgramme` restores it, and that calling `liaison()` without an installed instance aborts with the message.